Several scholix GUI windows each clear their title bar's default, highlight and pressed brushes with the same copied block. The in-game menu is one of them. The bar should stay usable, for example for dragging, but should not be drawn. This should be done in one shared place, so that the windows cannot drift apart when the behaviour changes.

In xGuiIngameMenu::OnShow, the code fetches GetTitleBar() and, if it is non-null, sets the default, highlight and pressed brushes to "". It then clears the title text. The same null-checked block appears in the archive, event, HTTP login, options and building status windows. A file-dialog helper, ClearTitleBarBrushes, does this only for xGuiFileDialog. I plan to move that helper into its own header so that it accepts any window with a title bar and returns the bar pointer. Returning the pointer lets the options and building status windows set their title colour in the same null-checked step, so they don't need to call GetTitleBar() again.

In this file the call replaces the block directly. The order stays the same: the brushes are cleared after the size and the "blackbg" brush are set, and before SetTitle(""). The helper has to keep the null check, because the title bar may be missing. The file dialog header now includes the new header in place of its local copy, so existing file-dialog callers probably still compile, but that needs a check. A test should confirm that after OnShow the in-game menu's title bar has all three brushes empty and its title is blank.